On VAF receipts from Minas Gerais, a speck or rule after the state registration number is sometimes read as a lone "|" or "o" on the same line. The parser then counts that mark as a digit and returns a registration one digit too long. When the line has such a stray look-alike, it should give no registration at all rather than a wrong number, while leaving the period unaffected.

Right now ParseVAFMinasGerais takes everything after "Estadual:" up to the newline and sets Documento to DigitsOf of it, unless HasUnread reports an unreadable place. From the comment, DigitsOf repairs look-alikes such as "|", "o" and "l" into digits. That helps when they sit inside the number, but a mark standing alone after "062.123456.00-12" becomes an extra digit as well. The result is one digit too long, is wrong, and nothing rejects it.

I'll add a check in an anonymous namespace that splits the captured text on blanks and looks at each piece. A piece that holds no real digit but still yields digits through DigitsOf is only look-alikes, so the registration is refused. A piece that has real digits, with a repaired "o" inside it, still goes through. I'd rather refuse than strip the lone piece, because a stray piece means the line is noisy and that is hard to prove safe to fix. This matches the approach for unread places, where the rule is to give no value. Because of the trailing "\r" in the text, the split uses \r and \n too, and empty pieces are skipped. The tests should cover a trailing " |" and a trailing " o": each expects no document, with the period still 31/12/2023.